The status-line fuzzer checks only the decoded song and playlist text for valid UTF-8 and for the size limit. The parsed record also carries a reason string, and it gets no such check. The fuzzer should hold reason to the same guarantees, so that malformed or oversized reason text is caught.

This is a libFuzzer entry point. After `players::ParseStatusLine` succeeds, it converts `record.song` with `PercentDecode` and then `ToUtf8`, and converts `record.playlist` with `ToUtf8`. It aborts if either result is longer than `players::kMaxTextBytes` or fails `ValidUtf8`. `record.reason` is probably a field the parser fills in now, but nothing checks it, so a bug in how reason is extracted or converted would go unnoticed. The simplest fix follows the playlist pattern: convert `record.reason` with `ToUtf8`, then add its size check and `ValidUtf8` check to the same abort condition.

I do not apply `PercentDecode` to reason, because only song goes through that step here. Whether reason is ever percent-encoded needs a look in the parser. An empty reason should pass both checks. A test corpus entry that contains a reason field would help the fuzzer reach this path.